The Zorvy window test checks that the window is gone right after the program exits. The X server only removes a window once it has seen the client's connection close, so that check can fail while the server lags behind. The fault test already waits for this in its own inline loop. Both tests should share one bounded wait for a window to disappear, so neither reports a window that is merely late in going.

Today `ZorvyDialogueFromTheFirstKeyToTheClose` calls `window_exists(window)` once, straight after `wait_exit`. That is a race: the program's exit does not mean the server has processed the closed connection yet. The faults test copes with this by polling `grab_window(window, d)` every 20 ms for up to 3000 ms before asserting. I will lift that loop into a helper next to `window_exists` that returns whether the window's pixels came back empty. It takes the `Display*` so the faults test can keep using its private server, while the Zorvy test calls it with just the window. That means the declaration needs a default of nullptr, which `grab_window` already maps to `test_display()`. Polling stays because there is no reliable event to wait on for another client's window vanishing. The failure message in the faults test can then name `row.says`.

While in this file I also want to tidy `~PrivateXServer`. The SIGTERM comment can move onto one line. The `sockaddr_un` can be built in one initializer. The early return for an empty `number_` can be dropped: the probe still runs, but the unlink happens only when `number_` is non-empty and connect failed with ECONNREFUSED. So a socket that another server has taken since is still left alone. The probe descriptor is closed in every case.